On Windows, a runtime's VM library can load, but the VM then fails later. The runtime's own libraries load sibling DLLs by bare name, for example "zip.dll" when reading a compressed module image. java.exe finds these because it sits in the runtime's bin directory, but our launcher sits elsewhere. Such later bare-name loads need to resolve from the runtime's bin directory, so that any installed runtime starts and runs.

Today LoadVmLibrary tries plat::LoadDynamicLibrary on the path. If that fails, it calls AddLibraryParentToPath, which appends the library's directory plus ".." to PATH, and tries again. That only covers the VM library's own direct dependencies while it loads. Even there, it only runs on the retry path. Once the VM is up, libraries such as zip.dll get loaded by bare name. On Windows that search looks at the executable's directory, and ours is not the runtime's bin. So I want the runtime's bin registered as a DLL search directory whenever the VM library loads successfully, on either attempt. I pull the "directory + .." computation out into LibraryParent so both uses agree. I wrap both load calls in a small Loaded helper that registers the directory only when the handle is non-null.

I add plat::AddLibrarySearchDirectory. The Windows version calls SetDllDirectoryA. The POSIX version does nothing, because those libraries find each other through their run paths. I keep the PATH fallback rather than relying only on SetDllDirectory. That fallback is the existing way of getting the first load to succeed, and I don't want to change it here. SetDllDirectoryA replaces any earlier DLL directory rather than adding to it. That is fine for one VM per process, but worth noting. A test should start a runtime whose VM must then open a compressed module image, and check that it starts with the launcher outside bin. It should also check that a failed load leaves the DLL directory unchanged.